Reading a fixedfloat with `>>` is only checked against string streams today. Streams whose buffers hand out text a few characters at a time, or have no buffer at all and deliver one character per call (as an unbuffered stream does), may split tokens, signs or long digit runs differently. The wanted outcome is that every stream gives the same values, the same failures and the same end-of-stream state as an `istringstream` holding the same text, including numbers too long to read in place. Users reading from files, pipes or custom buffers depend on this.

The existing stream test, StreamsReadOneToken, feeds text through `std::istringstream` only. With a string stream the whole text sits in one get area, so any part of the extractor that looks straight into the buffer always finds everything it needs. The remark about 64 characters "kept in place" suggests the extractor probably reads short tokens from the get area directly and falls back to another path for longer ones. Neither path is exercised when a token straddles a refill, or when no get area exists at all and only `underflow` and `uflow` work. So I am adding coverage that pins down one behaviour for every buffer shape.

Instead of writing expected values by hand for many inputs, I use the string stream as the oracle. I generate random texts from pieces that cause trouble: bare signs, a lone dot, "-.5", long digit runs, letters and whitespace. I read each text once through an `istringstream`, then again through a buffer that serves the same text in chunks of 1, 2, 3, 7 and 64, and in an unbuffered mode (chunk 0). In that mode `underflow` peeks without consuming and `uflow` advances. Every tenth text gets a digit run of 150 characters with ".25" after it, longer than the 64-character limit, so the slower path is compared as well. The seed is fixed so any failure can be reproduced, and the message names both the text and the chunk size.

The reading loop needs care. A value is recorded together with whether `eof` was set right after it, because reaching the end mid-token versus on a following character is exactly where a chunked buffer could differ. On a failure that is not at the end, the loop records "fail", clears the state and skips one character, so it always makes progress and sees the rest of the text. The loop stops once the stream is no longer good. The chunked buffer works out its position from how far `gptr` has moved before it refills, so chunk boundaries land at varied places inside tokens.

Differential testing alone would pass if both paths were wrong in the same way. So I also pin one case through the unbuffered mode: "5-3 +1.5.2 -.25" must read as 5.0, -3.0, 1.5, 0.2 and -0.25 with the end reached. That fixes the behaviour around a sign directly after a digit, a second dot that starts a new token, and a leading "-." at the very end.

The buffer and helpers need `<streambuf>`, `<utility>` for `std::move` and `<iterator>` for `std::size`. I still need to check that `std::min` is reachable through the includes. If the extractor does mishandle any shape, the fix goes in the extractor itself, and this test is what shows it.